The Messages test that checks Polish text passes through the value rules unchanged builds its Polish sample as a const local std::string from a "_w" literal. That form is suspect under clang 14, so the sample should be written so the test still builds there.

Today TextPassesThroughValueRules makes a const std::string named polish from "Zażółć gęślą jaźń"_w. It then delivers it over TLEN and expects the same text back. Elsewhere in the suite, a const initializer built from a "_w" literal has to stay non-const, with a note that clang 14 crashes trying to constant-evaluate it. This local is probably exposed to the same problem.

Rather than drop const here, I would make the sample a namespace-scope constexpr std::string_view, kPolishText, built from the same literal. That requires the "_w" result to be usable in a constant expression and to convert to string_view, which I still need to confirm. Deliver gets std::string(kPolishText). The check compares the returned Text against the string_view directly, which std::string's comparison supports. The test must still assert a byte-exact round trip of the Windows-1250 letters.